When a grid is printed, the print window offers the grid's title as the file name, for example "QUORVEL : Time Logging". Titles can hold colons, slashes, angle brackets and other characters. File systems and mail programs refuse these, so saving the print to PDF or mailing it fails or needs a manual rename. The suggested name should keep the readable title but use only characters that every file system and mail program accepts. It should never be empty.

Today both GridView::printGrid and printSheetToPdf pass header.title straight to QPrinter::setDocName. The print preview dialog and PDF output use that document name as the suggested file name. Window titles use forms like "QUORVEL : Time Logging" or "Servers/Databases <2026>", so the suggested name carries a colon or slash. That is exactly what file systems and mail attachments reject.

I'll add one shared helper next to orientPrinterFor in the grid print module and call it from both places, rather than cleaning the title at each call site. It replaces control characters (below 0x20, and 0x7F) and \ / : * ? " < > | with a blank. It then collapses blanks with simplified() and strips leading and trailing dots and blanks, because Windows dislikes trailing dots and leading dots make hidden files. Non-ASCII letters such as "Ümlaut café" stay as they are, since modern file systems handle them and dropping them would mangle titles. If nothing is left, as with ":::" or an empty title, it falls back to "Grid". The title printed on the page header stays header.title; only the document name changes.

Tests should cover the helper directly with a table of cases: the colon case, slash and angle brackets, every reserved character, tabs, leading and trailing dots, Unicode kept intact, and the empty fallback. The existing toolbar test opens the print preview modally. There I can check that the preview's printer()->docName() is "QUORVEL Sample List", proving the GridView path uses the cleaned name.